When a monitoring cycle fails to read part of the pack status, the switches, lamps, gauge and value fields keep showing the old state as if it were current. Old values should look faded, be marked as not live, and say why and since when, including for screen-reader users.

Today FetSwitch only knows on_ and its two state words. describeState sets the accessible description to one of those words, and paintEvent always draws at full strength. The page that feeds it has no way to say that a reading is stale, so a switch state left over from an earlier cycle looks exactly like a fresh one. I'm giving the switch a stored note plus a setter. A non-empty note disables the widget, becomes its tooltip, and is appended after the state word in the accessible description, so the on/off word is still read first. paintEvent lowers its opacity when the widget is disabled, using a shared StaleOpacity so that the lamp and the gauge fade by the same amount. Because the setter returns early when the note is unchanged, calling it every cycle costs nothing.

Disabling the widget is simpler than adding a separate "stale" paint flag, since isEnabled already carries the meaning and paintEvent only needs to check it to fade the widget. It does mean nothing else should disable the switch for an unrelated reason, which probably needs a check. An empty note must bring back the plain word, the enabled state and an empty tooltip. IndicatorLamp needs the same treatment, and the page has to work out the note for each part of the status. A test should check that a stale switch is disabled, that its description reads as word, then ". ", then the note, and that clearing the note brings it back to live.